The designer window sources no longer match the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit. Bring this file into line with the formatter so that a format check comes back clean, with no change in behaviour.

In this preview form, the include for HandlerWiring.h sits at the top of its block, ahead of the model headers, so the block is not sorted. Lower down, the GBPrintPosition assignment in BuildComponents is one long line that calls PlaceWidget with the group box caption and its geometry, and it runs past the column limit. The other designer window files have the same drift, probably because headers were added by hand and no one re-ran the formatter afterwards.

I'll apply the formatter's output rather than hand-edit. That means HandlerWiring.h moves into alphabetical order after LxLblInfo.h, and the assignment breaks after the equals sign, with the call indented on the next line. None of the arguments change, so the widget's placement and caption stay the same. The sibling windows need the same pass. For a test, running the format check over these sources should report nothing, and the preview window should build and lay out as it does today.